Setting only some of a file's stamps through the specified-date-time path still rewrites all three. The untouched stamps get cut to the two-second DOS form. An untouched stamp outside the DOS years, such as 1970 in archives, makes the whole operation fail. Stamps that were not chosen should keep their exact value and should never block the chosen ones from being written.

Right now SetBySpecifiedDateTime reads the stored times and builds parts for every stamp, even ones with neither a date nor a time chosen. It then calls SetAllFileDateTimes. That call converts all three through LocalDateTimeToFileTime and returns EOVERFLOW if any conversion fails. So a stamp nobody chose is both rounded to the even second and able to veto the write. The existing test even asserts that rounding. I'll add a SetFileDateTimes declaration next to SetAllFileDateTimes that takes optional parts. A stamp that isn't given is not converted and not written. If nothing is given, it returns immediately without opening the file. SetAllFileDateTimes simply forwards to it, which is better than duplicating the logic in the caller.

In the implementation, every given value is converted before any write. The held-as-written check and the rollback to previous values cover only the stamps actually written. chosenParts returns nullopt when neither part is chosen. The header comment for SetBySpecifiedDateTime needs updating. Tests should pin two things: an empty choice leaves all three stamps exact, and choosing only the modified stamp writes it while a 1970 accessed stamp stays intact.